The partitioned mining path, driven from Python, has to make the same refusals as the native miner: the too-large occurrence length, the memory refusal, the negative-k refusal and the pattern limit. Today those checks are copied by hand in several places. Python should be able to call the miner's own checks so the paths cannot drift apart.

Right now Motif::restored works out the occurrence length inline. It refuses a pattern size beyond INT_MAX, multiplies with checked_product, and refuses a negative result through throw_too_large. mapped_naed repeats the same three steps. The pattern is not used everywhere: mine_motifs throws a plain length_error for a negative k, while Miner::mine uses throw_too_large. I want one static Motif::occurrence_length that restored, mapped_naed and the Python binding all share. A pybind lambda that repeats the arithmetic would bring back the copying I am trying to remove.

In restored, the only change is that the call replaces the three inline lines. The refusals and their order stay the same: the size check comes before the multiply. The header needs the declaration. Tests should check the edge cases: a product that overflows, a negative seglen, and a size over INT_MAX. Each should raise ValueError from Python. A normal size should give exactly seglen times symbols.